The fixture that gives each test its own throwaway game home does two jobs at once. It creates and deletes the temporary folder, and it also points the process at that folder: working directory, the SDK's current folder, the XDG and HOME variables, and the headless settings and message-box state. The second job cannot be used without the first. Some callers need to point the game at a folder they already own and still have everything restored afterwards, so that redirection should be usable on its own.

Today the `CTempHome` constructor builds the folder and symlinks `data` from the built data dir. It then saves the current path and the values of `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME`, switches into `Exe()`, calls `CFile::SetCurrentFolder`, sets the three variables under `m_root`, and resets the headless state. The destructor puts the folder and variables back, calls `headless::ResetSettings()`, and removes the root unless `m_keep` is set. All of that redirect-and-restore work lives in `CTempHome`'s own members, so nothing else can reuse it. I am moving it into a scoped type, `CScopedHome` in the temp_home header, that takes a root and undoes itself. `CTempHome` then holds one, and the `<cstdlib>` and SDK file includes leave this file.

I hold it as `std::optional` rather than as a plain member because of ordering. A plain member would redirect before the constructor body has created the folders and symlink. It would also restore only after the destructor body had run `remove_all`, leaving the working directory inside a deleted tree. With the optional, I emplace it after the setup and reset it before removal. The header drops `m_previousFolder` and `m_previousEnvironment` and pulls in `<optional>`.

The scoped type has to restore exactly what was restored here, including the reset of the headless settings. One subtlety is worth a look while moving it. Saving unset variables as "" and unsetting any empty value on restore means a variable that was set to an empty string comes back unset. Tests should check that after a `CTempHome` goes away, the working directory, the SDK folder and all three variables match their earlier values. They should also check that the scoped type alone redirects into a given root and restores on exit.